The report module saves files in two hand-rolled ways. HTML, CSV and text exports use a private write helper. Saving a report template repeats the same temp-file-and-rename code inline and also creates the configuration folder itself. The rest of the application is moving to one shared atomic save, so these copies can drift from it in folder handling and in how failures are reported. Exports and template saves should behave like every other file the program writes: the old file or the whole new one, the folder created when missing, and a readable reason on failure.

Today the report code has a local writeFile that opens a QSaveFile, writes the bytes, commits, and copies errorString() into the caller's error pointer when it is non-null. Export uses it for the Html, Csv and Text formats. TfrmReportDesigner::SaveTemplate does the same thing inline, first calling QDir().mkpath(m_dir) so the user's configuration folder exists. That is two copies of logic the project already has in SaveFileAtomically from foundation/AppPaths.h, which WriteAccountFile uses and which the serializer, TIniFile::Save and the client configuration are being switched to.

I will delete writeFile and call SaveFileAtomically directly, passing the same byte arrays. The CSV export keeps its UTF-8 BOM and trailing newline, and the text export keeps its trailing newline. SaveTemplate shrinks to a single call. I drop the explicit mkpath because the client-config save is being changed to rely on the atomic write to make the folder. So the helper probably creates missing parent folders, but I need to confirm that before removing the mkpath. Otherwise a first template save on a fresh profile would fail. I will keep the comment about the folder being made on first use. The QDir and QSaveFile includes can go once nothing else in the file uses them, and that needs a check.

On the error path, callers pass a QString pointer that may be null. writeFile guarded against that, so SaveFileAtomically has to accept a null error too. The IniFile call without an error argument suggests it defaults to nullptr, but I will check that it dereferences safely. I also need to confirm its error text is as useful as errorString() was, since the designer probably shows it to the user. The Jpeg branch and any other formats that write through their own paths are not touched.

Tests should pin the exact bytes of the Html, Csv (with BOM) and Text exports. They should check that saving a template into a folder that does not yet exist succeeds and creates it. They should also check that a failed write, for example to a read-only location, returns false with a non-empty error, and that a null error pointer does not crash.